The solver's threaded fine-level work is rigid. Every thread runs the whole solve and the whole cycle, takes one fixed, equal slice of rows in every loop, and waits at a barrier after each step. A thread whose slice holds denser rows holds up all the others at every colour and every product. During the serial coarse V-cycle the other threads just sit at a barrier. Rows should be spread so that busy threads do not stall the rest, and the serial parts should not hold threads. Results must stay bit-for-bit the same for any thread count.

Today `solve` and `cycle(b, x)` hand the whole algorithm to `run_team`, so every `TeamMember` runs the same code. Each loop splits its range once with `m.share`, equal row counts per member, and a `m.sync()` follows every step. The serial parts are the coarse `v_cycle` and the uncoloured `gauss_seidel`. Only `m.leads()` runs them, and the others wait at the barrier. Scalars like `rho`, `alpha` and `norm_b` are computed again by every member. The loop relies on "every member computes the same sums" to keep the members on the same branches, and only the leader bumps `cycles`. That is a lot of barriers. The split is by row count, not by work, so a slice of dense rows sets the pace at every colour.

I want to turn this around. The solve runs on the calling thread, and only the loops over fine rows go out to the threads. A small helper, `for_rows`, cuts a row range into chunks of `ROW_CHUNK` rows and hands them to `crew.parallel_for`, with each thread taking a chunk at a time. That balances uneven rows without weighting the shares by nonzeros, which the old `share` would have needed. The serial pieces then need no guard: `v_cycle`, the uncoloured sweep, the `norm_b` test, the `beta`/`alpha` arithmetic and the cycle count all run once on the caller. I am relying on `parallel_for` returning only after every chunk is done, so that each loop acts as the barrier the old `sync` was. I need to check that in the crew code, and check that `ceil_div` is reachable from here.

Determinism is the constraint I must not break. `dot` keeps its fixed `DOT_CHUNK` partials, one per `parallel_for` index, and sums them in order on the caller. The bits therefore do not depend on which thread took which chunk. The second sync in the old `dot`, which kept members from overwriting partials still being read, goes away, because only the caller reads them. The colouring argument still holds: rows within a colour do not read each other, and each colour is its own `for_rows` call, so the next colour sees finished values.

Some steps must stay separate loops. In `solve`, the update of `p` and `fine_.multiply(p, q, …)` cannot be fused, because `q` reads all of `p`. The `x`/`r` update is elementwise, so one loop is enough. In `cycle`, zeroing `x` is now a plain serial `std::fill`. That costs one pass, but it keeps the ordering obvious before the forward sweep. Restriction goes over `to_coarse_.rows()`, not `n`, and the prolongation `multiply_add` goes over the fine rows.

Edge cases: an empty range or empty colour gives `ceil_div(0, …)` chunks, so nothing runs. The last chunk is clipped with `std::min(last, …)`. A zero right-hand side used to fall out through `norm_b > 0.0` in the loop condition. Now it returns 0 right after `x` is zeroed, which is the same result. With no colours, `crew_size()` is 1 and the sweep calls `gauss_seidel` directly. Beyond this file, the header needs `Crew&` in the private signatures, the include switched, `team_size` renamed `crew_size`, and the constructor comment updated to say the products and sums are shared too.

Tests should pin down that `solve` gives the same `x` bits and the same cycle count with 1, 2 and many threads. The matrix should be big enough that `crew_size` exceeds 1, with colour classes whose sizes are not multiples of `ROW_CHUNK`. They should also check that a zero `b` returns 0 with `x` zeroed, that the uncoloured path matches the serial result, and that `cycle(b, x)` alone agrees across thread counts.